There is no way today to look after the component cache from the command line. A user who wants to see which components are cached, whether one is in use or half-unpacked, or to clear some of them has to poke at the cache folder by hand and risks deleting a component a running program holds. I want `wzd cache` to list, verify and clear components. It must judge "in use" and "finished unpack" exactly as the runtime's own size-limit maintenance does, and remove things just as carefully, so the tool and the runtime never disagree.

Right now the logic for deciding whether a component can go lives in an anonymous namespace in the maintenance code. deleteUnlessInUse takes the folder and the id, builds a dsDirectoryReadWriteLock on the folder, logs "Attempting to delete component", tries the write lock once without waiting, gives the lock back and calls dsRemoveRF. It returns a private DeletionResult. performMaintenance is its only caller, and nothing outside can ask whether a folder is held or whether its unpack finished. The new cache command needs exactly those answers, so keeping them private would force a second copy that could drift from the runtime's rules.

I'll split the helper into three public functions declared next to checkTrustedCacheFolder. isComponentInUse does only the lock test. removeComponentUnlessInUse builds on it and returns a public ComponentRemoval enum with the same three outcomes. isFinishedComponentFolder checks that the completion marker, kCreatedMarkerFileName, is a regular file. `list` needs the in-use test without any removal, so splitting the two is better than adding a "dry run" flag to a single function. For the marker I use lstat with S_ISREG, so a symlink or a directory under that name does not count as a finished unpack.

The helpers take only the folder, not the id, so the "Attempting to delete component" line moves into performMaintenance, just before the try. Maintenance logging then reads as it does now, and the command doesn't inherit maintenance chatter. The performMaintenance branches change only the enum's name. A vanished folder still surfaces as dsNoSuchDirectory, which the loop already catches to drop the index entry. I keep the note that release never throws here, so a folder that disappears between the test and the removal shows up in dsRemoveRF or in the caller. Both the lock test and the removal only mean something while the caller holds the root lock. The header comments must say so, because the command will have to take that lock itself.

I also switch the tryAcquire argument to true. The comment I'm adding says this keeps the test from writing the holder's stamp. Listing a cache should not leave traces, and a probe isn't a real hold. I still need to check what the flag does inside dsDirectoryReadWriteLock and confirm maintenance loses nothing by it.

Beyond this file, the command's parser and help text, a cache_command module, and exit-status cases in the wzd tests are needed. The tests should pin down several things. A folder whose read lock is held is reported as in use and left alone by both clear and maintenance. A folder without the marker, or with a symlink or directory in its place, is not reported as finished. A missing folder makes isComponentInUse throw dsNoSuchDirectory. Maintenance still removes unheld components and subtracts their size.